The web pages benchmark no longer builds. The session header has moved into a session subdirectory. TvSession no longer offers the web options, the web server start/stop, or the port getter directly. The benchmark should compile against the reorganised session again and behave as before: take the web options and adjust the client limit and port, start our server, read back the port it got, and stop it at the end.

The benchmark still includes "app/TvSession.h". It calls session.webOptions(), setWebOptions(), StartWebServer(), webServerPort() and StopWebServer() straight on TvSession. The session has been split up, and the header now lives at app/session/TvSession.h. Webcast settings go through session.webcast(), with options() and setOptions(). The HTTP server goes through session.webServer(), with StartWebServer(), StopWebServer() and port(). The other callers, such as the options page and the GUI and webcast tests, already use these accessors.

I only need to move the benchmark onto the same calls, and keep its logic unchanged. maxClients is still set to kConnections, and webServerPort is still set to FreePort(). A non-empty reason from starting the server still means exiting with 1. I read the port after the start, and stop the server in the try block that catches HttpServerError. It matters that setOptions on the webcast component is what the web server reads when it starts, so the port and client limit still take effect. The options page comment says this, and the GUI test relies on it. No new test is needed. Building the benchmark, and having it fetch the page with a 200 from our port, is the check.